Two problems with the window system's message sends. First, if a process dies while it holds the window table's lock, in the middle of a send, the arena chunks it marked can stay marked for good and leak. Second, a program that takes sends and never answers them keeps counting against its senders' shares of send slots and arena space, so a deaf receiver can exhaust other programs. The kernel segment's queue buffers have the same chunk-leak problem. Both should recover.

When the lock is recovered, the recovery callback today runs SweepDead, RecountSends and SweepDeadNames, but it leaves the chunk bitmap alone. A send claims its chunks and records them in a slot before the copy and before the slot goes pending, so if the process is killed at that point the bits in chunkUsed may not match any live slot. I plan to rebuild the bitmap from the slots after the sweeps with device::RemarkChunkRuns over s.sends. Each slot that is not Free and has hasData yields (firstChunk, chunks), and every other slot yields (0, 0). That way the bitmap is derived from what the slots really hold, which is better than patching up a half-done step. The kernel lock recovery needs the same treatment for queue objects. I'll also bind a single Segment& in the lambda rather than casting three times.

For the shares, AllocChunks currently counts a slot's chunks against m.fromPid. I'm changing it to use SendHolder(s, m). Once the sender has stopped waiting on a taken send (a notify, or a send it gave up on), that send belongs to the live receiver. StoreAnswer should pass the holder as well, and FreeSendSlot and DispatchIncoming should use the same rule. Tests should kill a sender at random points during large WM_COPYDATA sends and check that no chunks leak, and should also check that a receiver which never answers cannot starve the programs sending to it.